When `auralyn analyze` writes several outputs (report, CSV, JSON), each one is written and renamed into place on its own. If a later output fails, the earlier ones are already there. A user then sees a partial set and cannot tell it from a complete one. Outputs from a run that failed also look like real measurements. The wanted behaviour: either every requested output appears or none does. Report and CSV should start with a line saying the run failed, and the JSON should carry a status. The analyze command should also be able to write a plot as one more output.

Today `writeOutput` builds a `StagedFile` for one request, writes its content and calls `commit` right away. `writeOutputs` loops over the requests, so each file is renamed into its final place as soon as it is complete. If the third output fails, the first two are already committed and stay on disk. The header comment promises that nothing of a failed output is left. That holds for the failing file, but not for the set as a whole. The fix is to stage every file first and commit only when every write has succeeded.

To do that, `writeOutputs` has to own the staged files beyond a single iteration. I keep them in a vector of `unique_ptr<StagedFile>`, so the files stay in place while the vector grows. I rely on `StagedFile` removing its temporary file on destruction when it has not been committed. The plan comment depends on that, and I should check it in staged_file before relying on it. `writeOutput` now takes the file by reference and only writes to it. The commit loop runs only while `all` is still true, and it prints the same "could not be written" diagnostic as the write phase.

One edge case stays open. If the second rename fails, the first is already committed, so renames are not truly atomic across files. That is acceptable. A rename failing after a successful write into the same folder is unlikely, and the diagnostic names which file failed. A related guard is to check every output's folder before anything is written. `outputFolderProblem` returns a reason if the parent folder is missing or is not a folder, and an empty string for a bare filename. The caller in the analyze command still needs to use it.

For failed runs, `AnalysisDocument` gains a `status` that defaults to "ok". `failureLine` returns "# failed: STATUS" plus a newline when the status is anything else. `writeReport` prints that line first, and `csvText` prefixes it. The JSON instead gets a "status" field at the front of `summaryFields`, and the `--json` help text should mention it. For a status of "ok" the line is empty, so the report and CSV are unchanged.

The plot output adds `OutputKind::Plot` and a switch case that calls `plotText`, from a new analysis_plot header. The switch now returns directly from each case. A trailing `return false` keeps the compiler satisfied for out-of-range enum values. The analyze command must push a Plot request when `plotPath` is set.

Tests should pin down several things. When any output fails to write, none of the requested files exists afterwards and no temporary files remain. With all writes succeeding, every file appears. A non-ok status puts "# failed: " with that status as the first line of the report and CSV. The JSON carries "status" as "ok" on a normal run. `outputFolderProblem` returns a reason for a missing folder and for a folder path that is really a regular file, and an empty string for a bare filename.